When a recorded track crosses midnight, the time for the stretch over midnight comes out negative. The clock reading drops from 23:50:00 to 00:10:30, so the stretch is taken as about −1419.5 minutes and the route total shows "-16.8 時間". A stretch that runs past midnight should count forward into the next day, so durations and totals stay positive and correct.

In measureRoute, each point of a recorded track gets its minutesOut as recordedMinutes of its own time text minus recordedMinutes of the point before. The time texts hold only the clock reading (HH:MM:SS) and no date. At a midnight crossing the later reading is smaller than the earlier one, and the difference goes negative. That negative value then runs through the cumulative readout. The existing test RecordedTrackTakesItsMinutesFromTheTimeTexts even expects this: it asserts 10.5 − 1430 and a readout of "-16.8 時間".

I will compute the difference in double. When it is below zero, I add one day of minutes, held in a kMinutesPerDay constant (24 * 60), before storing it as a float. A drop in the clock between two points of a log can only mean midnight passed. I am assuming no single stretch lasts a full day or more, because that case cannot be detected from clock readings alone. An equal reading still gives zero. The test should expect 10.5 + 1440 − 1430 = 20.5 for point 2, with point 3 unchanged at 409.5, and a readout of "7.2 時間", since (20.5 + 409.5) / 60 = 7.17.